Two tests in this suite work out what they expect with the same logic as the code they check. The cut test builds the expected part names with the engine's own part-naming helper. The writeback test computes the settled amount with the same round-down formula the implementation uses. If that naming or that arithmetic were wrong, both sides would be wrong together and the tests would still pass. The expectations should be written out by hand as literal values. The writeback test should also cover the edges it skips: output shorter than the lag, and output that ends exactly on a step.

The cut test currently loops k from 1 to the number of parts and calls engine::partseries::partName(name, k) to build the list it compares with the folder's entries. Because it asks the production code what the names should be, it only checks that the cut step and the naming helper agree. It never checks that parts are actually called ".001", ".002" and so on. The writeback test has the same flaw. It expects std::max(total - WritebackLag, 0) / WritebackStep * WritebackStep, which is exactly the rule settledBehind is meant to follow, so an off-by-one in that rule would show up identically in the expectation.

For the names I will spell out the suffixes literally, ".001" through ".004", and append them to the base name by index. I could keep calling partName and add a separate test of the helper, but this test exists to check what lands on disk, and a literal list says that most directly. The fixed list only reaches four entries, so I will ASSERT_LE that a case never has more parts than the list holds. Otherwise a future case with five parts would index past the end of the list instead of failing cleanly.

For writeback, each case gets a settled field worked out by hand: the whole steps lying at least the lag behind the last byte written. A short comment will say so, so that the reasoning behind each number can be read and checked. The final check then compares against c.settled instead of the formula. The per-write checks inside the loop stay as they are: each range has to start where the previous one settled, and no range may end closer than the lag to the amount written.

Writing the numbers by hand shows two edges the table lacks. "Shorter than the lag" writes 3 MiB in total and should settle nothing. That is where the max with zero matters, and if the subtraction went negative and was not clamped, this case would fail. "Ends on a step" writes 4096-byte pieces up to exactly WritebackLag + 2 * WritebackStep, and should settle exactly 2 * WritebackStep. The last range then ends exactly at written minus the lag, which is the limit the in-loop EXPECT_LE permits, so both a strict-versus-inclusive mistake and a missed final step would show.

The same idea carries over to the task-host tests elsewhere. Each preference is checked with both values, and the expected defaults are stated outright instead of being read from a default-constructed TaskPreferences. This is test-only work; no production code needs to change.